The message checker lets through two kinds of PNG-packed (template 5.41) GRIB2 messages that ecCodes aborts on. The first is a PNG image whose pixel depth does not match the bits per value declared in section 5, for example 16-bit grey pixels for 8-bit values. The second is an image with bytes left over after its end chunk. Both should be refused before ecCodes sees them, and the error should say where the fault is, as the checker already does for a PNG chunk that runs past the data.

Today check_png confirms the signature and that the header's size is one of the values, then walks the chunks. It reports "its PNG image runs past its data" when a chunk overruns. On reaching IEND it returns at once. Two things go unchecked. It never compares the IHDR pixel depth with the bits per value from section 5, and since it returns on IEND before advancing, it cannot notice bytes after the end chunk. ecCodes aborts in both cases, so the checker has to refuse them first.

I will pass bits into check_png from check_packing. From IHDR I read the colour type at byte 25 and the depth at byte 24. Colour type 2 (RGB) counts as 24 bits and type 6 (RGBA) as 32, because ecCodes reads three and four whole bytes as those pixels. Any other type uses the stated depth. That pixel size must equal bits rounded up to whole bytes, which is (bits + 7) / 8 * 8. For IEND, I advance past the chunk first and then require that the position equals bytes. Otherwise I report how many bytes follow. I still need to update the comment above check_png to describe both new refusals.

The test helper png_data currently builds an image with no IEND, which only worked because of the overrun path. It needs a real IEND chunk, an optional tail, and an optional bits value in section 5, while the image itself stays 16-bit grey. The tests should pin down two cases. Eight-bit values against 16-bit pixels should be refused with "16-bit pixels do not hold values of 8 bits". Three trailing bytes should be refused with "3 bytes follow its PNG image's end". The existing overrun case must keep passing.